The driver scripts cannot work with scenarios. A script cannot add a named scenario, switch to one, or compare them, and the windowed target has no way to do any of this through the real UI. Scripted runs need these steps so that scenario behaviour can be tested the same way whether the driver goes through the window or runs headless.

The windowed target already drives the main window through its menu actions, with trigger looking up a QAction by object name. It also reads fields through fieldWidget. The runner is now meant to handle Scenario, Switch and Compare lines through Target, so this target needs addScenario, switchScenario and scenarios. The headless target can call its Case directly. Here I want to go through what a user would touch: the scenario actions the main window now builds, not the Case underneath it. Going around the UI would skip the window's hook that marks the document replaced and makes the premium watch forget.

Each call first makes the window active if it is not, as the menu would only act on a focused window. Adding goes through scenarios().add(name) with the name already supplied, so no dialog has to be answered. Switching takes the entry from switchAction(index) and triggers it. If no action exists for that index, nothing happens. The runner has already rejected unknown names in misfit, so that case should not arise. A test should add a scenario, switch back, and check that fields and undo history follow the current scenario.